When text that starts with a number has more digits than a double can hold, turning it into a number currently yields infinity. Any calculation with that value then carries infinity along quietly and never reports an overflow. It should instead act like the largest finite number of the same sign. That way, arithmetic built on it overflows through the normal path and the user sees an overflow error rather than a silent "Infinity" result.

LeadingNumber scans the leading numeric part of the text into a buffer, returns 0.0 if no digits were found, and otherwise hands the buffer to std::strtod and returns the result as is. When the digit string is longer than any double can represent, strtod gives ±infinity, and that value flows onward. Later arithmetic probably checks for overflow by testing whether a result became infinite. A value that was infinite from the start skips that check: the calculation just runs on infinity and the overflow is never reported.

The fix belongs at the point of conversion. After strtod, if the value is infinite, I return std::numeric_limits<double>::max() with the sign copied from the parsed value via std::copysign. Negative overflow then becomes -max and positive becomes +max. Any further multiplication or addition that leaves the finite range overflows and takes the normal error path. I considered rejecting the text or returning zero, but that would silently change the numeric meaning. Clamping keeps the magnitude as close as a double allows. Underflow to zero or a denormal stays as strtod gives it, since that is not the problem here. The change needs <limits>. The remaining edits in the file are formatting only.

Tests should cover a very long positive digit string, which should give max. A long negative one should give -max. An operation that pushes either past the range should now report overflow. Ordinary numbers and the no-digits case returning 0.0 should stay unchanged.